Casting the chart at sunrise of the birth date currently does its work by temporarily overwriting the program's birth record and recomputing the global chart. It then restores both. That makes a sunrise lookup heavier than it needs to be and ties it to shared state. The sunrise calculation should yield the Sun and Moon longitudes and the clock time while leaving Native and the chart state completely alone.

Today ChartAtSunrise copies the person because it may be Native itself. It takes a NativeMomentGuard, writes the person into Native() with the sunrise hour, minute and second, and runs CalcChart(). Then it reads the Sun and Moon longitudes from Chart() and lets the guard put everything back. The guard and the person copy exist only because the full chart driver works through global state. Only two longitudes are needed, so the divisional charts and relationships it computes are wasted.

I want to do what the element-end search does now. I'll build the trial record with RecordAtMoment at the person's own date and the computed clock, then pass it through ChartInputOf to ComputeChart with a local ChartState. The ayanamsa choice and true-node flag come from OutputRun() so the result matches what CalcChart would have used. Because nothing global is written, aliasing no longer matters and a const reference replaces the copy. The negative-clock rounding of hours is unchanged. The header comment must now say Native and the chart state are not touched. A test should check that Native and Chart() are identical before and after the call, including when the person passed in is Native(), and that the Sun and Moon values agree with the old path.